The exit code of an unattended run is worked out by counting the warning and error boxes that were shown, not from what actually happened. The application object also keeps its own copy of the unattended mode, which goes stale once the main window is gone. Scheduled runs need an exit code that reports what was applied and saved, and boxes should only close by themselves while a live window says the run is unattended.

Today the main window copies its `unattended_` flag into the plain `bool unattended` on the application when it is built. The application then counts every error box in `errorBoxesShown_`, and `exitCode` reports failure if that count or the dialogs' warning count is above zero. So any warning or error box counts as a failure, whatever raised it, and a box that never came up for a real failure cannot be told from success. I want the exit code to come from the results the window records while it applies and saves. I will gather those outcomes in `exitCode` and pass them, together with whether the run completed, to a single function that maps them to a code. Once nothing reads the box counter, I can remove it along with its getter.

The copied flag also outlives the window. I will turn `unattended` into a `std::function<bool()>` that the window sets to a lambda reading its own member. Because that lambda captures `this`, the destructor has to clear it. `boxAutoClose` then has to check that the function is not empty before it calls it, so with no window the boxes simply wait for the user. Tests should pin four cases: the timeout is zero when the function is empty, zero when it returns false, zero when the main form is visible, and `boxTimeout` when it returns true and the form is hidden. The new exit codes for the possible outcomes still need their own checks.